The decoder's statistics, which feed the on-screen panel and the per-block report, are reset field by field in several places. Which figures belong to a block attempt, to the pulse sizes, or to the data phase is hard to tell, and a new field can easily miss a reset. I want each group to reset as a whole at the right moment, with the panel's values matching the reference screens.

Today `reset_search` clears `max0_size` and `min1_size` to 0 and sets `period_max` to 0 and `period_min` to 100. It also zeroes two `pulse_detector` levels. `decode_data` sets `max0_size` to 0 and `min1_size` to 1 and clears `mid0_count`, `mid1_count` and `rest_zeros`. `decode_block` clears `float_zeros` and rewrites several `decoder` fields one by one. So the same figures are reset in different places, to different values, and nothing ties them together. I will group `decode_stats` by lifetime: per-attempt figures (float zeros, period range), pulse sizes, and data-phase counts. Each group is replaced wholesale. The sizes get a fixed data-phase starting value in `decode_data`, and `decoder` and `pulse_detector` are reset whole rather than partly.

Resetting `decoder` on every `decode_block` would wipe `clamped_rewinds`, a counter meant to span blocks, so it moves into `decode_stats`. The search reset must keep the tracked period of a failed pilot, since the next search adapts its window from it. That gets a comment. The panel, the block report and the tests need the new field paths. A test should pin down that `min1_size` is tracked down from 1 during data and reads 0 after a later search through silence.